Several UI strings are declared but have no text in the string table. These are the unlabeled-drive menu entry, the "no NTFS drive" Drives menu entry, the notice shown instead of launching a browser when running elevated, the "image opened" status message, a copy-address button, and the five file-list column headers. Wherever they are used, the UI shows nothing useful.

Every declared ID should have English text, with placeholders that match what callers pass. The extra message-box button captions should also move to sentence case, and the "do not show again" checkbox should get a shorter label.

The table maps resource IDs to English text. The header already declares kIdsLocalDisk, kIdsNoDrives, kIdsAddressTitle and kIdsImageOpened (1305 to 1308), kIdsButtonCopy (1958), and kIdsColumnName through kIdsColumnModified (1965 to 1969). The table has no rows for any of them. The main frame is gaining a header context menu that shows and hides columns, and an address notice with a copy button. Both will look up these IDs, so the missing rows probably come back empty and leave blank headers, menu items and button labels.

I am adding rows next to their neighbours so the table stays in ID order. The drive and image strings go after kIdsImagesOnlyStatus. The copy button goes at the end of the button group. The column headers go between kIdsAboutTitle (1962) and kIdsHelpTitle (1970). I am keeping them in this table rather than hardcoding them in the views, so every visible string goes through the same lookup.

The format strings must match their callers. The header notes kIdsAddressTitle takes one argument, the address, so that text gets a single %s. kIdsImageOpened takes the file and the drive letters, so it gets two %s in that order.

The address text states that the program runs with administrator rights and so does not start a web browser. That sentence has to be accurate for the code path that shows it, and I still need to check that path.

I am also moving the extra button captions to sentence case and shortening the checkbox label. Changing "Ignore A&ll" to "&Ignore all" moves its mnemonic to I, which avoids a clash with "No to a&ll" when both buttons appear together. I need to check for other mnemonic collisions in the same dialogs.

A useful test would check that every ID declared in the header resolves to non-empty text. It should also check that the number of %s in each format string equals the number of arguments noted in the header comment.